Two test fixtures that build on the program-folder-with-application fixture each define the same helper, which returns a complete application pointed at the companion folder. That copy-paste should go, leaving one shared definition, so the two suites cannot drift apart and new suites get the helper for free.

Right now ProgramaConSolicitud only sets up the companion folder under "Sol·licituds/Prova" with memoria.pdf in it. PlantillasProgramaTest and GenerarPaqueteTest each subclass it purely to add an identical solicitud() helper. That helper builds a SolicitudCompleta and calls PonerCarpetaSolicitud(carpeta). Since carpeta already lives in the base fixture, the helper belongs there too. I'll move solicitud() into ProgramaConSolicitud as a protected member and include SolicitudCompleta.h in that header. I'll also update the class comment so it says the fixture provides the whole application.

With the helper in the base, both subclasses add nothing, so each becomes a plain alias, for example using PlantillasProgramaTest = ProgramaConSolicitud. The gtest TEST_F names in those files stay valid. The existing tests in both suites are enough to check this, and they should pass unchanged. I should still check whether the two suite files include SolicitudCompleta.h only for the old helper, since that include could now be dropped.